The CryptoAPI layer only knows the software Enhanced provider, so a key that lives on a PKCS#11 token cannot be used. Acquiring a context on a token provider should give access to that token's key for signing and key exchange, with the private operations staying on the token.

Today a Provider is a Storage plus a container name, and a Key carries an EVP_PKEY that PrivateKeyOf loads from storage, with the private half in memory. A token never hands out its private key, so nothing in these structures can stand for a token's key. I want Provider to hold the token's session and key, shared, and Key to hold the same handle. In that case pkey is only the public half, and the token does the private operations. I am keeping pkey filled rather than making it optional, so size queries and public operations that read EVP_PKEY_get_size still work without a branch.

I share one pointer between provider and key because a key from CryptGetUserKey may outlive its context. A token container has one key, so AT_SIGNATURE and AT_KEYEXCHANGE both resolve to it. The header has to include the pkcs11 header for TokenKey. Every private-key path that reads pkey, which means signing and decryption, probably needs checking so it routes to the token when `token` is set. Tests should cover the following: acquiring with the token provider name, an empty container failing with NTE_BAD_KEYSET, flags other than CRYPT_SILENT failing with NTE_BAD_FLAGS, and a signature that verifies against the token's public key.